The adaptive noise floor keeps its per-bin level and noise histograms bin by bin: each bin owns a contiguous row of classes. Every hop touches one class in every bin, so those touches sit a whole row apart. I want the histograms stored class by class instead, so that class c of bin k lives at c times a common stride plus k and neighbouring bins at the same class are adjacent. The scalar path and the SSE2 and AVX2 kernels must all agree on this layout. Quantiles, walk bits, rescaling and thresholds must stay exactly as they are now.

Today CellsAvx2 builds each cell offset as bin times the row length plus the class. It keeps levelBase and noiseBase vectors, both seeded from a 0..7 lane ramp times the class count, and advances them by eight rows per group. NoiseAvx2 never stores the noise class. It recovers the class by loading noiseCell and subtracting bins times noiseRow, which works only because a cell is row-major. When a bin's noise scale drops too low, the kernel calls RescaleRow on a contiguous slice starting at noiseHist plus noiseRow times bin.

With a class-major layout, a cell becomes class times b.stride plus the bin index. I can no longer get the class back cheaply from the cell: I would have to subtract the bin and divide by the stride. So I will have the cells kernel write the classes out as well, into levelSlot and noiseSlot, next to levelCell and noiseCell. NoiseAvx2 then loads j2 straight from noiseSlot. This also removes a vector multiply from the noise pass. In CellsAvx2 the running bases go away. I keep a bins vector that starts at 0..7 and grows by eight each group. Each cell is _mm256_mullo_epi32 of the class with a broadcast stride, plus bins. The noise class j2 is now computed once into a named value because it is both stored and used for the cell.

I considered keeping row-major storage and only changing how the kernels index it. That would not give adjacent bins adjacent memory, which is the whole point. I also considered a per-group base that is stepped by eight, but the base now depends on each lane's class, so a multiply per lane is unavoidable. AVX2 has pmulld, so that is fine here. The SSE2 path has no 32-bit low multiply and needs a small helper built from _mm_mul_epu32 and shuffles. The class is clamped to at most classes minus one by ClassOf8. The stride is probably kBins, matching the scalar path, so the products stay far inside 32 bits.

The per-bin rescale in NoiseAvx2 must now walk a strided column. It calls Rescale with the bin's column start (noiseHist plus bin), stride b.stride, and b.noiseClasses classes. It still rescales that bin's mass and resets its scale. Elsewhere, TrackAdd and Decay gain a stride parameter. The scalar loop indexes lh at j times kBins. Level decay passes stride 1 with the full buffer length, because it scales every cell regardless of layout. Init must size the two new slot arrays. Whoever fills Bins must set stride and the slot pointers. The scalar tail, which handles n not a multiple of the group width, still needs a look: it must write slots and class-major cells the same way, or the noise pass will read stale classes for those bins.

The walk masks keep using the class itself, j for the level side and the loaded j2 for the noise side. The bits packed into levelWalks and noiseWalks are computed exactly as before. The 120 dB offset, the doubling for the noise classes and the top clamp are all unchanged.

A test should run the scalar, SSE2 and AVX2 paths on the same inputs and require identical cells, slots, walk words, noise additions and targets. It should use a bin count that is not a multiple of eight and levels that hit class 0 and the top class. It should also force a noise-bin rescale and check that only that bin's column and mass changed, with every other bin's cells untouched.